The day fitter only aims at kilocalories and the three macronutrients, so a fitted day can come out low in fibre with nothing to stop it. Fibre should be fitted as well, as a minimum rather than an exact amount: the day's fibre target is 14 g per 1000 kcal of the daily target. A day short of it should be moved toward more fibre-rich amounts. A day already above it must be fitted exactly as if fibre were not a target, and must count as met. Changing a row's grams should also carry along its other nutrients, fibre included, in proportion.

Today FitDay minimises a least-squares cost. Each used target contributes its squared relative error, Error.squaredNorm(), and each count adds a pull toward the amount the user chose. The continuous stage is a single SolveBounded over StepEffect stacked on the pull rows. Whole-step moves are then accepted while they lower that same squared cost. A target is met when |OffBy| is within Tolerance times Wanted. Fibre has only been an optional extra target of this same two-sided kind. As such a target it would pull a high-fibre day down toward the goal, which is wrong for a nutrient where more is fine.

I want a target flag, AtLeast, with a one-sided meaning. When the day falls short, the error counts as usual. When the day is beyond the target, the error counts as nothing. For the discrete stage this is easy. I replace squaredNorm with an ErrorCost that clamps the error of AtLeast targets to min(E, 0) before squaring. I use it both in CostOf and in the round's base cost, so the deltas stay consistent.

The continuous stage is harder because SolveBounded is a bounded linear least-squares solver. A hinge there is not a plain least-squares problem. I could write a proper active-set loop, but a cheaper scheme covers the case that matters. First I solve with every target. Then I mark the AtLeast targets whose reached error is positive. I re-solve with those rows zeroed in M and D, using a SolveWithout lambda that builds the system with a mask. If every dropped target is still at or above zero, that freer solution is the optimum of the hinge problem for those rows, and I take it. Otherwise I keep the first solution, and the discrete moves with ErrorCost clean up from there. This is approximate when only some of the dropped targets stay above, but it never makes things worse than the plain fit.

Met also changes for AtLeast targets. For them it becomes OffBy >= -Allowed, with Allowed computed once, so any excess counts as met. DayFitTargets gains a FiberGrams parameter and always appends a fibre target with weight 0.5, tolerance 0.1 and AtLeast set. A zero amount is still left out, since a target of 0 or less is dropped. FiberTarget gives 14 g per 1000 kcal and returns 0 for non-positive or non-finite kilocalories. The enum needs FitFiber in the header.

The fit also needs fibre per row. FitRowOf reads it from NutrientsOfMealRow(Row) when the row knows it. When it is unknown it stays NaN, so the target is left out if any food lacks it. RowNutrientsPer100g should carry the other nutrients too. It keeps the product table's More when a portion of it reproduces the row's own values, and otherwise scales the row's values by 100/Weight. MealRowWithGrams then writes PortionNutrients for the new grams, so fibre and calcium follow a resized row. The dialog should show fibre from the summed nutrients rather than from the fit. The panel has to pass FiberTarget and the products' More values, which still needs a look there.

Tests should pin two cases. A day short of fibre changes the plan toward more beans, and kilocalories are still met. A day well beyond the fibre target gives exactly the same grams as a run with fibre set to 0, and reports fibre as met with a positive OffBy. The existing left-out test moves to the FitFiber index. The meal-row round trip checks fibre per 100 g and that calcium and fibre scale with the grams.